In the selection process list, the "Lista de chamada" button is always disabled, and its reason says there is no screen for it yet. Clerks cannot reach the calls of a process from the process they are looking at. They should be able to press the button and open the calls of the selected process in a window of its own. The button should be enabled only for users who hold some right over the call list, and it should give the missing right as the reason when they hold none. Importing classified candidates remains unavailable for now.

Right now the constructor of TfrmListaVestibulares creates btListaChamada as a bare toolbar button in the "Edição" group with no action attached. It then turns the button off with habilitarComMotivo and the reason TMotivo::SemTela. A comment next to it says the call lists and the candidate import are screens that do not exist yet. The call list screen now exists as TfrmListaChamada, so that placeholder has to go for the call list, while the import keeps its SemTela reason.

I want to build the button through adicionarBotao, the same way the places button is built. That gives it a hint and a handler. The handler opens TfrmListaChamada for the session and Lista->chaveAtual(), so the screen is tied to the selected process. I considered running it modally through TMensagens::executar, as the places dialog does. A list of calls is better as a standalone window the clerk can keep open, though. So I set Qt::Window and WA_DeleteOnClose and call show(). The parent stays this, so the window closes with the list.

I do not want to hardcode the permission, so I take it from TfrmListaChamada::Descritor (controle and area). It goes into a TPermissoes check inside the same deferred block that already computes FGerenciar for GERENCIAR_VAGAS. If any of novo, editar, remover or consultar is granted, the button is enabled. Otherwise habilitarComMotivo shows TMotivo::semPermissao("consultar", controle) as the reason. The check belongs in that block rather than at construction so that it runs with the session user the others use. I should probably confirm that linhaMudou or filtrar does not later override this enabling when the list is empty. Opening with no current key is an edge case worth a look.

For tests, the partial-failure fixture should grant the call list right (lista_chamada under Operacoes) and exercise the new operations around calls. A screen test should check that the button is disabled with the permission reason when the right is missing. It should also check that with the right, pressing it opens a window bound to the selected process.